Rotating or scaling a bitmap into an image with bilinear filtering is slow. This affects the colour-and-alpha, colour-only, alpha-only and indexed-with-palette forms, and the centred variants too. Every destination pixel goes through the generic per-pixel sampler, even when a faster blit level is active. These copies feed the transform and spin sprite caches, so the cost shows up on every re-render.

I want the active fast level to handle these copies. The output must be byte-identical to the reference at every level, including at the source edges, for tiny sources, and when the destination is smaller or larger than the box.

Separately, the two self-drawing sprites duplicate their setup, cache creation and draw-area code, and that should be shared.

Today each of these entry points builds a `Source` and calls `RenderBox` with a lambda. For every pixel of the box, `RenderBox` steps a 16.16 source position, decides whether the taps are usable, and calls the sampler. The indexed form also looks up the palette for all four taps inside its lambda. None of this reaches the per-level kernel table. The table now gains a `turn` slot taking a `TurnSpan`, which holds the planes, the source pointers, stride, width, the 16.16 start position and the steps.

Asking the kernel to bounds-check each pixel would put a branch back into the inner loop. Clipping the box once does not work either, because under rotation the valid source area is a parallelogram in destination space. Along one destination row, though, X and Y are linear in the column j. So the columns whose four taps lie inside the source form a single run, the intersection of one interval per axis.

I compute that run exactly with integer floor and ceiling division against limits of `(w - 1) * 65536` and `(h - 1) * 65536`. The limits are exclusive, which keeps `sx + 1` and `sy + 1` inside the source. A zero step is handled on its own: the whole row is in or out. I do the arithmetic in `int64_t`, so that `j * dx` and the negated limits cannot overflow. An empty run, for instance any source of width or height 1 where the limit is 0, means the entire row takes the outside values. The columns before and after the run are filled with `outsideColour` in the colour plane and 255 in the alpha plane. I use memset, and each fill only happens when that plane is requested.

Columns and rows are the box's width and height less `less`, clamped to the destination's width and height. Colour rows step by `Stride()` and alpha rows by `Width()`. The start of the run is passed as `X + j0 * dx`, narrowed back to 32 bits.

I must check that this outside rule matches what `RenderBox` does, pixel for pixel. Probably the reference treats a position as outside on exactly these bounds, but the test decides it.

The fast path is taken only when `FastKernels()` exists and its `turn` is non-null. Otherwise the existing `RenderBox` path runs unchanged. A small template wrapper picks the `TurnPlanes` value from the colour and alpha flags, so each public function shrinks to one call. The indexed form passes the palette in its span. It also takes the fast route, with `less` 0 and outside colour 0.

The shared sprite pieces come out as free functions declared in the header: the constructor defaults, the frame bitmap lookup, the cleared square cache with its INT16_MAX limit, and the clip-target-bounds intersection for `Draw`. `GTransformSprite` and `GSpinSprite` both switch to them. The spin sprite then no longer needs `<cstring>`. Its cache fill now goes through the plane pointers with null checks instead of `Pixels()` and `Alpha()` directly, which is equivalent for format 2.

The test should render every kind through each fast level and through the reference, and compare every byte. The kinds are colour-alpha, colour, alpha, indexed, and the centred colour and alpha forms. Sources should use seeded random sizes down to 1×1, with planes sized exactly so the sanitizer catches any read past the end. It should cover right and odd angles, extreme scales, and unequal axis factors. The destination should be a random-filled image a few pixels smaller or larger than the box. That also checks that bytes beyond the clamped rows and columns are left untouched.